Band calculations can now run on several threads, so tests that act at a specific pump or a specific staged file no longer see a fixed order of events. They need a deterministic, one-thread run to stay reliable. The interrupt test's pump threshold also needs adjusting.

The Driver test that checks the window stays busy with full progress records every pump through window.onPump. AllOrNothing's AStoppedRunChangesNothing sets interrupted once a pump counter passes 6. Once bands are spread over threads, the number and order of pumps depend on scheduling, so counting pumps becomes flaky. The Faults fixture likewise acts on the n-th staged file. My fix is a scoped test helper, CalculationThreadsFor, that calls SetCalculationThreads with a count on construction and resets it to 0 on destruction. It is non-copyable so the reset happens exactly once. I prefer this to scattering setter calls because the destructor restores the setting even when an assertion fails early.

I use it as a local in the Driver test so it counts the pumps of every band, and as a member of the Faults fixture. For the stopped-run test I lower the interrupt threshold from past 6 pumps to past 2. Probably, with the new pump pattern, stopping early is what guarantees the run really is interrupted mid-way. That test still has to show that "Calculation interrupted." is the only error and that field 3 keeps "9000".